Over a long stream, the solo PSOLA front end lets its pitch-mark list keep growing on the audio thread. This happens with a short-period signal at a small stretch in modes 3 and 4. One block can bring far more marks than the fixed pruning step removes. The list should stay within its reserve however many marks a block brings.

Today ProcessBlock prunes only when there are more than 1024 marks and the mark cursor is past 128. Even then it drops exactly 128 marks. A 380 Hz tone read at stretch 0.2 places well over a hundred marks per block, so a block can bring more than 128 and the list outgrows its reservation. When that happens, AppendMarkFull reallocates one record at a time, so the realloc and copy repeat for every mark. The fix is to drop every mark the synthesis says it has passed, which is FirstMarkInUse, and offset the synthesis index by the same amount. I also want growth to double as a fallback, capped so the byte count stays inside int. The existing one-record test comment and the interface comment need updating to match.

For tests, I need a signal that can run for minutes without one big buffer. I'm putting a block-by-block generator in this test helper header. It makes a 13–23 Hz wandering hum under a quieter 380 Hz tone, keeping each phase in its own accumulator and wrapping them with fmod so precision holds over long runs. The solo test drives 400 blocks in modes 3 and 4 and checks that nothing is allocated. A marks test should check that growth doubles and that no mark is lost along the way.